Open failures and transfer failures from the HID layer carry their cause as a bare errno integer. That ties everything that reports or acts on the cause to POSIX errno and to reading errno at the right moment. We want the open result and the last transfer failure to carry a portable system error. Messages and the permission advice must stay as they are, so the layer can serve back ends other than hidraw.

Today Opening::error is an int errno, and TransferError() returns an int that WriteReport fills by reading errno after the back end's Write returns a negative count. Open also reads errno after a failed read or write open, and its comment relies on the back end's failed open leaving its cause there. That is fragile, because any intervening call can clobber errno, and it cannot hold anything but POSIX codes. In the header I change Opening::error, TransferError() and m_transferError to std::error_code. Callers keep their truthiness checks, because an empty code is false. Why() and HowLastFailed switch from strerror to message(). Advice compares against std::errc::permission_denied and operation_not_permitted rather than EACCES/EPERM. That works because the back end builds its codes in system_category.

The other choice would be to keep ints and have the back ends return errno values. But the error still has to cross an interface that may someday not be POSIX, so error_code is the natural carrier. The back end has to return the cause alongside the handle or count. It also needs a distinct "held by another" cause, so InUse no longer hinges on EWOULDBLOCK. WriteReport must clear() the code at the start. Tests should check that a pulled-out write yields a non-empty TransferError, that a timeout leaves it empty, and that a permission-denied open still produces the advice.